When the process runs out of file descriptors (or socket buffers or memory), a listening socket's accept fails and the connection stays in the backlog. The listener is level-triggered, so it is reported again on every wait and the network loop spins at full CPU without making progress. Nothing is logged either, so the cause is invisible. The wanted behaviour is that a listener hitting such a resource failure backs off for a while and retries later instead of spinning. The failure should be logged once, not on every retry. Accepting resumes on its own once resources free up.

Today `ListenSocket::event_mask` always returns `kFdAccept`, and `on_events` just calls the accept handler. `accept_one` goes through `socket_accept`, which returns `kNoSocket` both when nothing is pending and when `accept4` fails. At the descriptor limit, `accept4` fails with EMFILE and the connection is left queued. The next poll reports the listener readable straight away, so every pass returns immediately and the loop spins. The caller also has no way to tell "would block" apart from a real failure.

I plan to give `socket_accept` an optional error out-parameter that reports `kWsaWouldBlock` or the actual failure code. I will also retry on EINTR there. `accept_one` will record every accept failure other than would-block for the listener, and `on_events` will check them after the handler returns. Listeners can still be used through other entry points, so this keeps the handler contract unchanged. When the error is too-many-open-files, no-buffers or out-of-memory, the listener pauses: its mask drops to 0, events are reselected, and the per-socket timer is armed for `kAcceptPauseSeconds`. `on_timer` then unpauses and reselects, and level triggering picks up whatever is still waiting. I prefer this to closing and reopening the listener, or to a trick with a spare reserved descriptor. The pause keeps the backlog intact and reuses the timer machinery the socket table already has. Other errors, such as a peer aborting before accept, should not pause the listener.

For logging, I need a sink in the network core, so I'm adding `set_net_log`. A `failure_logged_` flag means only the first failure is logged. A later successful accept clears the flag, so a new episode gets logged again. `listen_on` has to clear `paused_`, so a rebind never leaves a stale pause. The existing timer-handling paths in `on_timer` probably need a look to be sure the listener's `timer` field isn't used for anything else.

The test connects a peer with the quiet accept mode. It then lowers RLIMIT_NOFILE to the lowest free descriptor by probing /dev/null, so the next accept gets EMFILE. Over half a second of real passes it counts the iterations: a waiting loop manages only a handful, while a spinning one runs thousands. The test checks that nothing was accepted and that exactly one log line mentions "accept". A fake clock then advances through several pause periods, and the test confirms no extra log lines appear. Finally it restores the limit, advances the clock once more, and expects the connection to be accepted. The limit helper restores the limit in its destructor so a failing assertion can't starve later tests.